When a workbook is refused, the German error text sometimes shows garbled characters: a value quoted from the file comes out as "Ã¤" where "ä" belongs, or as replacement marks. Every refusal a user sees must read as proper German. The reader tests should catch any garbled refusal in the failing corpus. Their cell dump must also stay readable when a value holds a NUL character, and must name cells the same way the error messages do. The reader test class should cover the corpus and size checks only.

Right now corpusFail checks only two things. The failure description has to contain the file's native path, and it has to contain each fragment listed after the first line of the .expected file. Nothing stops a description that carries text decoded with the wrong charset. One such path is the repeat-count refusal, which quotes the raw attribute bytes through QString::fromLatin1. A UTF-8 value there turns into "Ã¤"-style pairs, and a fragment check only notices this if someone happens to write that value, correctly spelled, into the expectation. I am switching that decoding to UTF-8. I also want the test to hold the line for every refusal in the fail corpus, including ones added later.

So after the fragment loop, corpusFail gets one more assertion. The description must not match a pattern for a lead character in U+00C2 to U+00F4 followed by a character in U+0080 to U+00BF, and it must not contain U+FFFD. That pattern is exactly what UTF-8 looks like when it is read as Latin-1. Ordinary German does not trigger it: "ä" is U+00E4 and is followed by a plain letter, not a character in the U+0080 to U+00BF range, and the same holds for "ß", "ö" and "ü" in normal words. The replacement character is included because a description holding it means some bytes were never decoded. The expression is a function-local static, so it is compiled once across all data rows. QRandomGenerator is no longer needed, and QRegularExpression takes its place among the includes.

The dump helper keeps a local cellName that duplicates the library's own. The library now names cells in its refusals, for example in the over-long cell message in SheetBuilder::set. I would rather the dump and the messages share the one function, so the dump calls workbook::cellName and the local copy goes away. If the two ever disagreed on column letters past Z, the .expected lines and the messages would drift apart without anyone noticing.

The dump already escapes backslash, line feed, carriage return and tab, so that each cell stays on one line. A NUL can arrive from XML character references or from BIFF strings, and it would make the comparison output unreadable and the .expected files awkward to write. I add an escape of QChar(0) to "\0". Backslash is still replaced first, so a literal backslash followed by a zero in a value becomes "\\0" and cannot be confused with an escaped NUL.

formatComesFromContent, the csv data table, damagedCopiesFailCleanly and damagedXmlFailsCleanly leave this class, along with their slot declarations. The class is meant to cover the corpus, the used range, missing files and the size bounds. The format detection, CSV and damage coverage should not simply disappear, though. Where those tests continue to run still needs checking. I also need to confirm that replaceMember and readMember are still used by something here, or they become dead code in this file.

The tests should pin down that every fail file's description is free of the mojibake pattern, with the repeat-count refusal as the known case. They should also pin down that cell names in the dump match the library's naming. If any expected dump contains a NUL, its line should show the "\0" escape.